Importing a graph file that declares thousands of attribute keys is slow and uses a lot of memory. Column lookup by name scans every column. Every declared column is also padded out to the full row count, even when only a few rows carry a value. Loading such files should stay fast and lean. The results should not change: rows without a value still read as missing, and defaults still fill every row.

Today AttributeRecords::find scans columns linearly. Its comment says files carry only a handful of columns, but some files declare thousands of keys, so a per-value lookup becomes quadratic. NamedColumns::find scans the same way. Separately, finish() grows every column to `rows` whether or not it has a default. A sparse column therefore allocates a full row's worth of storage for nothing. I plan to give both classes a NameIndex member and answer find through it. find takes the count and an accessor for each name, so the index can catch up lazily with columns appended by declare() and inferred(). That only works if names and order never change except through remove(). Removal clears the index, and I add AttributeRecords::remove for that case. I also document that `columns` and entries() must not be renamed or reordered.

In finish(), a column without default_text now stays at the length up to its last value, and any later row reads as missing. Columns with a default still grow to `rows` and get filled. Whatever reads these columns needs a look to confirm it treats a short column as missing and does not index past its end. Tests should pin down several things. find must keep working after declarations made after a lookup. find must work after a remove in the middle. A sparse column must come out short but read as missing. A defaulted column must be full length.